The split-tie spatial balance measure treats two sample units as tied when their squared distances differ by at most an absolute 1e-12. That makes the result depend on the unit of the coordinates. Ties should count as equal up to rounding at any scale, and the header comment should say so.

Today the header describes spatial_balance_split as sharing a unit's pi among sample units whose squared distances are within 1e-12, "in the unit-free scale of coordinate_scale". In the implementation, voronoi_balance calls NeighbourTree::find with an absolute tolerance, so the limit is best + 1e-12. An absolute bound on squared distances changes meaning as the coordinates grow or shrink. At large magnitudes it catches nothing beyond exact equality, and at small magnitudes it can merge units that really do differ. I am making the measure's tie test relative: a candidate ties when its squared distance is at most best times (1 + 1e-12). Only rounding then separates tied units, whatever the unit of the coordinates.

The tree gains a relative flag on find, with the limit helper choosing between the two forms. The pivot search in pivot_by_tree keeps its absolute test through find_from, so its behaviour does not change. This header comment has to describe the relative rule. When best is zero the relative limit admits only exact coincident points, and that is the right answer. Tests should compare the tree's relative ties against a brute-force scan using the same relative limit.